When a typed food name matches several foods, the plan grid does not let the user choose among them. It only says that nothing was entered this time. The pick list window ("选择食物" / "选择菜肴") should open over the matches instead. Picking a row enters that food. Giving up should enter nothing, show no extra message, and leave the typed text waiting in its row so it can be refined.

Today PlanUi::ShowPickList calls showPickList, a void callback, and returns. That callback is probably empty everywhere, so the fallback runs and the user is told nothing was entered. Now a real modal pick list window is being added, and the caller has to learn whether a row was actually entered. So showPickList becomes a callback that returns bool. When it returns false, I set pickListMissing_, the same flag the no-window path relies on to keep the typed row. The header comment should then read "several foods matched and none was picked". The stray comment mix-up beside it also needs fixing.

The subtle part is typedNameEntered. It reopens the row editor and writes the typed text into QApplication::focusWidget() when that is a QLineEdit. After a modal dialog closes, focus may return to the main window only later, so focusWidget can be wrong or null. Instead I look for the visible QLineEdit among the direct children of DBGrid1's viewport. The test should drive the dialog with Escape and check several things. The caption is "选择食物" and more than one row is listed. No message is shown and no named food row is added. dishRenameOff is restored, and the focused editor still holds the typed text.